Before login, anyone who has the application key can submit company registrations and upload registration pictures. Nothing limits how often a single client address does this. One address can fill the review queue and the file store without end. Writes before login need a cap per client address, counted separately for each kind of call, and the cap must lift again once a time window passes. The cap values must be configurable in the server options.

Today SubmitText and the sessionless Upload check the application key and then store. Nothing counts how often an address does it. The server already keeps a LoginThrottle next to its sessions. I'll add a separate per-address limiter, owned by the server and reachable through an accessor, rather than bend the login throttle. Login throttling keys on failed attempts. This limiter counts every write of a given kind from a given address inside a window. Its interface is take(kind, address, max, windowSeconds), which returns false once the count inside the window is spent, plus clear() to reset. The registration handler and the upload refusal check will call it with the new ServerOptions values: 5 registrations and 30 uploads per address per 3600 seconds. The upload limit leaves room for three pictures per registration plus retries.

The test has to pin down several things. Counts are separate per address and per kind. The call past the maximum is refused. A one-second window opens again after it expires; this is polled with waitFor, not a fixed sleep. clear() resets everything. The existing tests that upload anonymously probably stay well under the limits, but a fixture that runs many tests against one server may need to call clear() between them.